The lab server runs out of file descriptors when a crowd of around a thousand clients connects at once. Each waiting connection holds a descriptor and each upload in flight holds another, so the usual soft limit of 1,024 is not enough. Separately, upload folders left behind by servers that ended without cleaning up pile up. When the server starts, it should remove those folders and tell the operator which ones it removed and whose they were.

Right now main sets M_MMAP_THRESHOLD and then goes straight to building the options. It never touches the descriptor limit, so the process inherits the shell's soft RLIMIT_NOFILE. A burst of a thousand clients exhausts it, because every connection waiting its turn and every upload in flight each take a descriptor. I raise the soft limit at startup, before anything opens files. The hard limit is the ceiling an unprivileged process can reach, so I cap the new value at 65536 and at rlim_max. I only act when getrlimit succeeds and the soft limit is below the hard one, so a shell that has already raised it to the hard limit is left alone. A failed setrlimit is not fatal: the server just runs with the old limit.

The cleanup of stale upload folders belongs in LabServer::create, which now records what it removed in removedUploadFolders(). main only reports those entries, printing each folder's path and the owning pid after create succeeds and before bind. This is printed to stdout as information, not to stderr as an error. A test should check that a folder left by a dead pid is removed and listed, while a folder belonging to a live process stays.